When a palm lands on a touchscreen contact, the device marks that contact as a palm in its report, but the virtual touchscreen ignores the mark. The contact goes down and lifts like any finger, so libinput can read a resting hand as a tap and click something. A contact that a palm comes down on should instead be cancelled, with no tap where it ends. The next touch in the same slot must still count as an ordinary finger. A palm mark on a contact that is not down should have no effect.

Today the builder reads only the tip bit (0x01) of report[1]. It opens a slot with a new tracking id, pushes positions and BTN_TOUCH, and later lifts the slot with tracking id -1. The palm bit (0x04) is never read. The device description in DescribeTouchscreen enables tracking id and the two position axes but not ABS_MT_TOOL_TYPE, so there is no way to tell libinput what kind of tool a contact is. libinput cancels a touch whose ABS_MT_TOOL_TYPE turns to MT_TOOL_PALM while it is still down. So I need to enable ABS_MT_TOOL_TYPE, with a maximum of MT_TOOL_MAX, and drive it from the palm bit.

The cancel goes in a frame of its own: the slot select, MT_TOOL_PALM, then a sync, sent while the contact is still down. The next report with neither the tip nor the palm bit then lifts the contact normally. If I simply dropped the lift, libinput would keep a stuck contact. If I put the tool change in the same frame as the lift, libinput probably would not see a touch cancel. The Slot struct needs a palm flag, so a palm that stays reported produces nothing after the first time. Its definition elsewhere has to gain that field. Every tip assignment resets the flag to false. A slot keeps its last tool value across touches, so when a new contact opens in a slot that was a palm, I push MT_TOOL_FINGER right after the new tracking id. A palm report for a slot that is not down returns before the palm check, so it changes nothing.

The test should pin down the order of events. First a down. Then a report with the palm bit set and the tip bit clear gives exactly the slot, MT_TOOL_PALM and a sync, and the contact stays down. Repeating that report gives nothing. The lift gives tracking id -1, BTN_TOUCH 0 and a sync. The next down in slot 0 carries tracking id 1, then MT_TOOL_FINGER before its positions. A palm report on an idle slot stays empty.